When "shr" asks for a shrink factor before any factor has been given, it offers a default of 0.00. A blank answer gives nothing usable, and the question just repeats. Before any answer, the prompt should offer no default and ask for a real number above 0. An empty reply should end the command cleanly. The resample test has to keep accepting the prompt in both forms.

Today `shrink` loops while the factor is not above 0, seeding the answer from `shr_factor`, which starts at 0. Its prompt always reads "Enter shrink factor (Real number, default" followed by that value. So before any answer it offers 0.00, and a blank reply keeps 0 and asks again without end. I don't want to make 1 the default, because 1 changes nothing and every other factor leaves part of the picture out. So when `shr_factor` is not above 0, I ask for a "Real number above 0" with no default. I seed with NaN so that a blank read leaves NaN in place, and I treat that as "nothing done". A read that fails still goes back to 0 and asks again.

The ResampleByARealFactor test counts how often the prompt appears by matching on "Real number, default". It has to match on "   Enter shrink factor (Real number" instead, so that both wordings count. The count should stay 3, and the final "ARRAY SHRUNK BY FACTOR" line should still appear.